Opening audio files trusts the extension too much, and the compressed readers accept bytes that aren't theirs. The MP3 decoder finds false frame headers in ordinary 16-bit samples, so a WAV or AIFF file can decode as noise from about 50 KB in. A WAV file renamed to .wma opens as nothing at all. A file should be read by what it contains. A WAV, AIFF, MP3 or WMA file should open the same way, with the same format and length, under any of those names. Bytes that no format accepts should give no reader.

Today the registration test opens files with the manager's own createReaderFor. One of its cases expects a real WAV saved as "a-wav-named.wma" to give no reader. That expectation is the problem, not a guarantee worth keeping. A user who gets a misnamed file should still hear it. Nothing pins down what the MP3 and WMA readers do with PCM bytes. The comment I'm adding records that libmpg123 finds frame headers in any bytes, so an MP3 reader handed a WAV can decode garbage instead of failing.

There are two causes. First, the reader is chosen by extension, so the wrong decoder gets first say. Second, the compressed decoders are permissive enough that the wrong decoder says yes. Fixing only one of them isn't enough. If I open by content but the MP3 reader still claims WAV bytes, the order of formats decides the outcome. If I tighten the readers but keep extension-first opening, a renamed file may still miss its reader. So I'll route opening through the application's own openAudioFile(manager, file), which tries formats by content. Each compressed reader should also refuse bytes that are WAV, AIFF, or bare samples.

I'll test the readers directly, not only through the manager. Mp3AudioFormat and WmaAudioFormat each get a MemoryInputStream of a WAV, an AIFF, and the raw data-chunk samples of that WAV, and each must return null. The raw-sample case matters because it has no RIFF or FORM header to spot. A reader has to reject it on its own merits, not by recognising another container. The samples are a one-second stereo click track at 44100 Hz in 16 bits, built by a small makeClickFile helper. It reaches for the generalised makeAudioFileBytes, so the same signal comes out as WAV or AIFF from JUCE's writers.

The edge case I care most about is a WAV whose header the WAV reader refuses. The comment records that JUCE's reader trapped on this. I'll build it from the click WAV by overwriting fmt fields: bits per sample becomes 100, sample rate 0xffffffff, byte rate 0x80000000. This uses the shared withField and chunkBody helpers. Once the WAV reader declines, opening by content will offer the file to MP3 and WMA. The whole point is that they must decline too, under .wav, .mp3 and .wma names alike. These replace the old misnamed-WAV case.

For the positive side, a new test writes the click WAV and AIFF to a scratch directory. If ffmpeg is available, it also encodes MP3 and WMA copies, and adds each only if ffmpeg succeeds, so the test still runs without it. Each file is opened once under its proper name as the reference. Then it's copied under .wav, .aiff, .aif, .mp3 and .wma. Every copy must give a reader whose getFormatName and lengthInSamples match the reference. The .aif spelling is in the list so the AIFF path isn't only exercised through .aiff.

Around this, the shared test-audio header needs makeAudioFileBytes taking any AudioFormat, with makeWavBytes kept as a thin wrapper. The PCM tests' local withSizeField moves out to testaudio's withField, and chunkBody comes along with it. The fuzzer probably wants a matching check that flags a compressed format's reader for a WAV or AIFF input. Whatever openAudioFile does in the application still needs a look, to confirm it really falls through formats by content, not by name.